In the OPL3 render benchmark, the two AdPlug peer wrappers are named NukedPeer and DosboxPeer. Those names refer to emulator back ends that this code does not pick. The wrappers actually hold CNemuopl and CWemuopl, and the benchmark output already reports them as adplug_CNemuopl and adplug_CWemuopl. Readers can be misled about what is being measured. Each wrapper's name should plainly match the AdPlug class it drives.

Each wrapper, under VARDOKE_HAVE_ADPLUG, holds one AdPlug object. NukedPeer wraps a CNemuopl built with kRate. DosboxPeer wraps a CWemuopl built with kRate, true, true. Both forward write(reg, value) and render(frames, out) to the object's write and update. The registered benchmark names, "opl3/adplug_CNemuopl" and "opl3/adplug_CWemuopl", already name the AdPlug classes. The struct names instead point at emulator families, and that link is not stated or checked anywhere here. Anyone reading the BENCHMARK_TEMPLATE lines sees two naming schemes for the same thing.

The fix is a pure rename to NemuoplPeer and WemuoplPeer, following the wrapped class names, with the two BENCHMARK_TEMPLATE uses updated to match. I leave the ->Name strings as they are so reported benchmark names, and any saved results compared against them, stay stable. I also leave OurChip alone, since it is not an AdPlug peer. Behaviour does not change, so no new test is needed. It is enough that the file still builds with and without AdPlug. I should grep for the old struct names elsewhere, such as in comments or the ratio-reporting code, though they are probably used only here.